Photos exported from Google Takeout often carry their capture time only in a JSON sidecar next to the file. Today such a sidecar is neither used for dating nor kept with its photo on rename. The photo should be dated from that sidecar's time, the time should be placed in the right zone, and the sidecar should move with the renamed photo so it keeps matching.

Right now CFolderDates knows the folder, the undated policy and the device table. It keeps m_bMovies, which is set only by movie header times that wait for the zone marks. Callers that need the sidecar that dated a file go through the free DatingSidecarName(folder, name), which only resolves XMP sidecars. A Takeout JSON time is UTC and, like a movie time, has to be placed through the marks of zoned photos. So I widen m_bMovies to mean that some UTC time is waiting. I also give the class a CTakeoutSidecars member that holds the folder's JSON names. The names come from a listing the caller already has, set through SetTakeoutNames, so the folder is not read twice.

The new member DatingSidecarName(name, source) returns the Takeout match for the three Takeout sources. For other sidecar sources it falls back to the XMP lookup, and for everything else it returns an empty string. It isn't const, because Find may depend on that member's state. The sidecar-attaching code then takes a CFolderDates instead of a folder path. Tests should pin down a few things: a photo dated from its JSON gets that sidecar attached, an edited copy ranks after its original, and a JSON time is placed by nearby zones.